The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long conditions and concatenations sometimes break before `||` and `+` and sometimes after. Some test helpers put a function's opening brace on the same line, while the rest of the code puts it on its own line.

This makes diffs noisy and reviews slower, because every touched line invites a style argument.

I want the catalogue reader and writer, the command-line tool and the tests to follow the project's formatting rules throughout, with no change in behaviour.

In the catalogue file code, `readCatalogueFile` and `writeCatalogueFile` mix two habits. Some expressions break before binary operators. Examples are the `!= SQLITE_OK` check after `sqlite3_open_v2`, the `BEGIN`/`CREATE TABLE` chain joined with `||`, the column-list concatenation with `+`, and the final insert-and-`COMMIT` chain. Other places in the same project break after the operator. A few lines are simply too long: the temporary-file name built from `QStringLiteral(".%1.%2.tmp")` with a UUID, and the `createData` statement. The "whole number of pages" failure message is wrapped at `.arg(path)` rather than at the call. None of this affects what the code does; it is plain drift from hand formatting.

The fix I want is mechanical: run the project's formatter over the affected sources and accept its output. I do not want to hand-tune each line. Hand edits would drift again the next time someone writes code. A formatter pass gives one rule everyone can reproduce. The rules that matter here are three:
- break after binary operators;
- keep to the configured column width;
- put function braces on their own line.

The file-format test helpers need this too: `makeRawDatabase`, `rawQuery`, `createDataTable`, `insertEntry`, `compareTables` and the test slots. So do the command-line `build` and `exportTable` functions.

I must be careful that nothing semantic moves. Every rewrap has to be confined to whitespace and line breaks. The cases to check are these:
- the SQL strings (`CREATE TABLE hangye (id INTEGER, hyname TEXT)`, the `INSERT INTO hangye` statement, the `data` insert built from `names::entryColumns()` and the placeholders);
- the `fail(...)` messages;
- the conditions guarding `BEGIN`, `COMMIT` and key setup.

Operator precedence is not at risk, because the expressions themselves are untouched. Still, I want the concatenation in `insertData` and the ternary choosing `" INTEGER"` or `" TEXT"` for `names::id` to read exactly as before. In the test helper `rawQuery`, the `cipher_page_size` pragma line wraps at `==`. The comment above it must stay attached to that condition.

There is one awkward spot. The formatter splits chained `<<` stream operators on string literals in the `navigation_data` rows. That spreads each `QTest::newRow` across several lines. It reads worse than the compact original, but fighting it would mean either formatter-off regions or reworking the test data. I would rather accept the formatter's layout than carve exceptions, so the whole tree stays reproducible. The alignment of the trailing comments on the `addColumn` calls also shifts by a space, which is fine.

Besides the files above, other sources probably have the same drift and should go through the same pass, so the tree ends up uniform in one step. I still need to look at whether the formatter configuration is checked in and matches what is being applied. If it is not, the next contributor's editor will undo this.

For verification, behaviour must be identical, so the existing suite is the check. The file-format tests cover the round trip, odd file names and refusal of missing columns. The category tests cover the count texts and navigation. Together they exercise every path whose lines are rewrapped. A useful addition would be a check that running the formatter in dry-run mode over the tree reports no changes, so that future drift is caught automatically rather than accumulating again.